Channel receivers, one-shot receivers and watch receivers each carry the same hand-written add_waker, remove_waker and wake_deadline members. Every copy locks the shared state's mutex and edits its wakers list. This duplication should go, so that a fix or new selectable input gets the waker logic once instead of copying it.

Today Receiver, OneShotReceiver and WatchReceiver each define add_waker and remove_waker by locking state_->mutex and touching state_->wakers, plus a wake_deadline that returns nullopt. The bodies are the same in all three. Only the state type differs: ChannelState, OneShotState or WatchState. Sender-woken inputs are never time-driven, so the deadline is always nullopt. The interval timer is time-driven and keeps its own members.

I'll use a CRTP base next to the Selectable concept in the select header. The base casts to the derived type and calls a private waker_state() that returns the shared state, and it becomes a friend so the accessor stays private. A virtual interface would add indirection for nothing, and a free helper would still need three forwarding members. The header needs <mutex> for lock_guard, and its top comment should mention the base. Tests should check that all three receivers still satisfy Selectable and still wake a waiting select when a sender sends or goes away.